The EOL report writer test for a missing remembered folder depends on the machine it runs on. It reads the real HOME variable and uses "C:\" as the folder that is not there, which does exist on Windows. It also never checks a home folder whose name is outside ASCII, as a Windows user's often is. I want the test to pick the home folder itself, with a name mixing Latin, Cyrillic and Chinese letters. It should prove the dialog opens there whenever the remembered folder is gone, on every platform. The font test should also not fail outright when the PDF tools are absent.

Today the test sets EOLReportsFilePath to "C:\", queues an answer, writes, and expects the first request's folder to equal getenv("HOME"), or an empty string when HOME is unset. That only works by luck. On Windows "C:\" is a real folder, so the remembered path would be used, and HOME is probably not where the home folder comes from there. The expectation also tracks whatever HOME the machine has, so the test never exercises a home folder whose name is outside ASCII.

I'll create a folder under folder_ named in three scripts, building it through std::filesystem::u8path so the UTF-8 bytes survive on Windows. Then I'll point the home folder at it with ScopedHomeFolder, the same helper the system-tag save test uses for this. I prefer this to setting HOME by hand, because the helper can hide how each platform finds the home folder. The set of missing folders is folder_ + "/gone/" everywhere, plus "C:\" only when not on Windows, since that default is only absent off Windows. For each one I leave no answer queued, so Write() cancels and returns 0. I assert the request list is not empty before taking back(), then expect its folder to equal the new home, with the remembered path streamed into the failure message. After the loop I keep the original half: a gone folder, a queued answer of folder_ + "/plain", and the check that ".pdf" is added and LastReportPath is set. Whether the writer itself keeps the non-ASCII home intact through the dialog request still needs a look in the production code.

For the font test, ASSERT_TRUE(pdfkit::ToolsAvailable()) fails on machines without the tools. PDFKIT_NEEDS_TOOLS(), used the same way in the other PDF tests, probably skips there instead.